The msgpack reader and writer cannot handle strings, nil or 64-bit floats today. Upcoming work, such as talking to the reference room server and its interop tests, needs to exchange messages that carry these types. The reader also needs a way to look at the next value's type before it decodes that value.

Right now Reader can read ints, skip values and take raw spans. Writer can emit booleans, bin and raw bytes. Neither side has anything for the str family, nil or float64. Messages with text fields or doubles can't be built, and on decode the caller can't tell which type comes next without consuming it. I'm adding peek_marker as a const look at bytes_[pos_]. It fails with MarkerRead at end of input, the same error a real marker read would give. read_str accepts fixstr (0xa0–0xbf) plus 0xd9, 0xda and 0xdb, reading 1, 2 or 4 length bytes, and any other marker gives TypeMismatch. It returns the bytes as a span without checking UTF-8, so the caller validates the encoding.

On the write side, str picks the smallest form: fixstr below 32, then str8 up to 0xff, str16 up to 0xffff, otherwise str32. float64 always writes 0xcb followed by 8 bytes through bit_cast, so the output is deterministic. Tests should round-trip strings at each length boundary (31/32, 255/256, 65535/65536), cover a truncated length or body, a non-str marker, peek at end of input, and nil and float64 byte layouts.